When a movie input runs a script that adds sound, the frame-rate update is aimed at the output name, and that name may not be a movie. The refusal still marks the whole run as failed, with exit code 4. The message should still be printed, but the run should end successfully, because no movie was meant to change.

In runmoviestep, avioutputfps is given ratefile. Any result other than RESULT_OK goes to moviefailed with "Failed in renewing FPS in AVI.\n". When there is no output extension, ratefile is the output name, and that may not be a movie file at all. The refusal then counts as a movie failure, and the test expects exit code 4 even though the sound step after it works. I want to keep the message, since the existing test looks for it in the output. It should only count as a failure when ratefile really names a movie. So I check formatismoviename(ratefile). If it is a movie name, the call still goes to moviefailed. If not, the same text goes through conprintf. I don't want to skip the rate step altogether, because then the message would disappear.

The tests should pin down that the "AMS \"\"" case now ends with exit code 0 and still prints the message. A second case should add a real wav into m.avi and check three things: exit code 0, the message is printed, and scanmovie reports audio. That shows the sound step still does its work after the rate step is refused.